Loading a raw planar image can go wrong when the dimensions or the frame index are very large. The byte offset of a requested frame, and the check that the file actually holds that frame, are computed in 64-bit arithmetic that can overflow. A bogus header or frame index should be rejected with the usual image-size or frame-index error, and never lead to a wrong seek or a misjudged length check.

Right now LoadFileHeader only rejects a width or height below 1, so any product of the two passes. LoadFileData computes start as frameIndex times frameSize with no guard against overflow. It rejects a negative index and a start at or past the file length when the index is positive. It then refuses the frame if start plus frameSize exceeds length. With huge dimensions, frameSize times the index can wrap. Start plus frameSize can also wrap, and a wrapped sum can pass the bound check, so the planes get allocated for a frame the file cannot hold.

I'll bound the pixel count in the header using the shared kMaxPixels limit, with the product taken in QOV_INT64 so the multiplication itself cannot overflow. The start position then comes from the shared frameStart helper. It folds in the negative-index test and reports any multiply or add overflow as kErrFrameIndex. The NRaw and PXM loaders get the same treatment, so I'd rather use one helper than repeat ad-hoc checks in each loader. The length check becomes frameSize > length - start. That cannot overflow once start is known to be non-negative and, for a positive index, below length. For index 0 the start is 0.

Tests should cover a header whose width times height exceeds the limit (expect kErrImageSize), a negative frame index, and an index so large that the product overflows (both expect kErrFrameIndex). A frame that runs past the end of the file should give kErrReadingFrame.